The page and palette accessors, and the handlers behind them, still carry the "trap bindings" / "trap_" names. The rest of the engine is moving to one naming for built-ins, kept in a single list of families. Rename these to match so the list reads consistently and callers and tests use one vocabulary.

Today this header declares page_trap_bindings() for vpage, apage, setorg, update, drt_init, drt_set, drt_copy, setrgn and setdrag, and palette_trap_bindings() for the palette and colour-space functions. The page source defines the handlers as trap_vpage, trap_apage and so on, and fills kBindings with them. The engine is being reorganised around the word "builtin", with one central list of families that checks each built-in is bound exactly once. In that list, "page_trap_bindings" would stand out against names like "<family>_builtins()". So I rename both accessors to page_builtins() and palette_builtins(). I also rename the handlers to builtin_*.

The return type stays std::span<const TrapBinding>, and the script-facing names such as "vpage" stay the same, so scripts are not affected. The other sources have to follow. The page and palette definitions need the new names. The old bind_all_families call sites move into the central family list. The page test fixture should call page_builtins() and palette_builtins(). It also needs to include error_report from its new base/ location. A test should bind both spans and confirm that every name still resolves exactly once.